Every built-in family (alpha, draw, text, attr, sprite, input, movie, MIDI, tasks and the main host set) declares its own identical private slot-row struct and its own registration loop, or a run of individual register calls. The slot-table shape and its registration should be defined once and shared, so families stop drifting apart.

At present this alpha family defines a local Slot struct in its anonymous namespace holding slot number, function pointer and name. HostRegisterAlphaBuiltins then walks kSlots, calling VmRegisterBuiltin on each row. The draw, text, attr, sprite, input and main host files repeat the same struct and loop word for word. Movie and MIDI skip the table and call VmRegisterBuiltin once per slot. The task header has its own VmTaskBuiltinSlot and redeclares VmBuiltinFunction. So the duplication is structural, and a shared row type belongs next to VmRegisterBuiltin.

I'll add VmBuiltinSlot to the builtin header. Alongside it goes VmRegisterBuiltins(slots, count) plus a template overload that takes an array reference, so callers cannot pass a wrong count. Here the change is just retyping kSlots and making the one call. Every other family needs the same change, and the task header switches over too. VmRegisterBuiltin returns a bool, and the old loops discarded it. I need to decide whether the bulk call still does. A test should check that every row ends up registered under its slot, and that movie and MIDI keep the same slot numbers.